This header's formatting drifts from the project's style. The access specifiers in the InputFile and OutputFile classes sit flush with the class keyword instead of indented, and a comment on OutputFile's commit method runs past the column limit. The header should be brought in line with the formatter's rules so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

The header declares InputFile, a ByteSource over a shared read/update file, and OutputFile, a ByteSink that writes to a temporary file and commits with a chosen Durability. Both classes put their public and private labels at column zero. The comment above commit also runs onto one long line describing flush, optional sync, close and the move over the output path. The configured style probably indents access modifiers by two spaces inside a four-space body and sets a column limit that this comment exceeds. The exact limit still needs a look in the formatter settings.

This is formatting only. I indent the four access labels and wrap the commit comment at "output" so that "path." moves to the next line. The wording stays the same, and no declarations, signatures or member order change. I prefer to run the formatter rather than hand-edit, so the result matches what the check enforces. Other headers may need the same pass. There is no behaviour to test, so the only thing to verify is that the formatter check passes and the build still compiles.